Dictionary entries that hold text are expensive to store and to copy. Each one carries its own std::string, so a string entry is twice the size of the other kinds. Every undo record that copies a changed dimension's dictionary also copies every text in it. With thousands of dimensions, each having a style record of many entries, memory use and undo cost grow needlessly. Text entries should be cheap to hold and cheap to copy. Reading a text back should still give the same characters.

DictValue is a std::variant of int32_t, AIReal, bool, std::string and DictLink. The string alternative sets the variant's size. According to the comment I am adding, an entry is 48 bytes where it could be 24. Copying a Dict copies every string's buffer, and an undo record copies the whole dictionary for each changed dimension. The text is never edited in place, because an entry is replaced whole. So text can be immutable and shared.

I want a small handle: one pointer to a heap Rep holding the string and a reference count. That puts a text entry in the same size class as the others. Copying only bumps the count. DictKey already interns its text for the whole program, but I don't want that for values. Values differ per entry, and an interned set would keep every text ever written alive. std::shared_ptr<const std::string> would also work, but it is two pointers wide, which gives back much of the saving.

Documents are used from one thread. I still make the count atomic, with a relaxed increment and an acq_rel decrement in the destructor, so that nothing breaks if that changes. Assignment is copy-and-swap so that self-assignment is harmless. Equality compares the pointers first and falls back to comparing the text, so two entries holding equal text still compare equal.

The handle converts from std::string_view, std::string and const char*, so existing writers mostly compile unchanged. Every std::get or holds_alternative on std::string has to switch to the new type. That covers the suite's GetStringEntry and SetStringEntry, the script describe and expectEntry helpers, and the tests. GetStringEntry hands out c_str(), which stays valid while the entry's Rep is alive. Tests should pin that text entries still round-trip through save and reopen, including non-ASCII bytes.